When a molecule file is converted directly, any message the importer reports names the file by its absolute path. Every other message about the input uses the name the user typed, so the output is inconsistent and hard to read. The "can't open a temporary file for …" message has the same problem. Importer messages should name the file as it was given.

Separately, the Windows build's importer cannot read CML, yet the help text still lists .cml among the accepted inputs. On that build the help should say plainly that CML is not read, so users are not misled.

Today `imported` takes only the resolved `path`. It passes `consoleui()`'s `tell` and `self` straight to `importer::importinto`, so whatever the importer puts in a problem's `detail` carries the absolute path. The temporary-file failure builds its message from `path` too. `one` already has `given` in hand and uses it elsewhere, so the fix starts with threading it into `imported`. The temporary-file message can then simply use `given`.

For the importer's own messages, I can't just hand it `given` instead of `path`, because the job's folders are located from the absolute path. So the importer keeps getting `path`, and I put a small adapter between it and the console. That adapter is a struct holding the real frontend plus references to `path` and `given`, and a callback that copies each `problem` and rewrites every occurrence of `path` in `detail` to `given` before forwarding it. The alternative, teaching the importer about display names, would touch its interface for a purely presentational concern. Rewriting at the boundary keeps it local to this tool.

The replacement loop has two traps. An empty `path` would match at every position and never terminate, so the loop guards on `path` being non-empty. After a replacement, the search must resume past the inserted `given`, not past the old `path` length. Otherwise, if `given` happened to contain `path`, the loop would keep matching its own output. Only `detail` is rewritten. Whether the other fields of `problem` can also carry the path still needs a look. When `path` and `given` are equal, the rewrite is a harmless no-op.

The scratch-file helper now lives under `platform/`, since it is platform-dependent, so the include changes here and in the other front end. The help text gets a variant under `KESTRIX_NO_CML` that drops .cml and states that this Windows build reads no CML. It should stay consistent with the open-dialog filter and the importer's `--model` usage, which drop CML too. A test should import a malformed molecule file given by a relative name and check that the importer's message names it exactly as typed. It should also cover a file given by its absolute path, to confirm the message is unchanged and nothing loops. A third check should confirm that the no-CML help omits .cml.